When the JSON trace writer can't keep up (for example on a slow disk), appends pile up in its queue without limit, and memory grows for as long as data keeps arriving. The writer's backlog should be bounded so that a slow writer slows producers down instead of buffering everything.

Today a trace actor handles a TraceData by checking the frame budget, opening the JSON trace if needed, and calling append_datum. That calls append_json_frame on the writer and returns at once. Nothing ties the size of the writer thread's queue to how fast it drains. So the actors never wait, their bounded inboxes never fill, and the backpressure that the dispatcher, the listener and the producers already have never starts.

I want the actor to reserve backlog bytes before appending: the payload size plus a fixed per-append overhead. A full backlog then makes the actor await, its inbox fills, and that pushes back up the chain. The reservation has to travel with the queued command and come back only when the writer thread has handled or dropped it. So append_datum takes a credit, defaulted to empty, and passes it to append_json_frame.

A video trace drops standalone data, and the actor skips the reservation when its writer is video. In that path and in any other path that appends nothing, the credit has to come back at once, which destroying it does. With no backlog configured, appends stay unbounded. Tests should pin that reservations block at the limit, that no bytes leak when data is rejected, and that nothing is lost as queues drain.